When the drawn-words memory file can be read but not written, for example because it has been made read-only, the game reads that file again before each draw. Each read replaces the round kept in memory with the old contents of the file, so a word already given in the round can be drawn a second time. A memory file that can't be written should still keep the round going in memory without repeats. A memory reached through a symbolic link should keep working as a normal memory. The hostile-files tests should cover both cases.

Today `MotsTires::lire()` reads the memory file through `Lire_Fichier_Regulier` before each draw. If it gets bytes that parse with the header, it replaces `tires_` with what it read. `ecrire()` then writes the round back, and a failed write leaves only the copy in memory. That works while the file can be written. A read-only file, though, keeps its old contents. Every `lire()` then puts the stale list back over the round held in memory. The word just drawn is lost from memory and can come back. The existing tests don't catch this. `tirages` spreads its draws over [0, 1) in steps of 0.618034, so different words come out even when the memory remembers nothing.

The fix I want is for `lire()` to ignore bytes that are identical to what this copy last read or wrote. If the file hasn't changed since then, the round in memory is at least as current and stays in charge. If another copy of the game has rewritten the file, it is still read as before. So the object keeps a `vu_` record of the file's bytes. `lire()` sets it on each real read, and `ecrire()` has to set it too, which means `ecrire()` can no longer be `const`. I need to check carefully which return value of `Ecrire_Fichier_Atomique` should update `vu_`. The goal is that a file left unwritten stays behind the memory. I prefer this to dropping re-reads entirely, because re-reading is how separate copies share a round. A permission check before reading would be racy and wouldn't cover other write failures.

The tests need the most work, and that happens in this file. `preparer` only knows a few fixed recipes today, including a one-off "lien vers un tube". I'll make it compose recipes. "lien vers X" prepares X at the path plus ".cible" and links the name to it. "lecture seule X" prepares X and then sets the permissions to ReadOwner | ReadOther. The lock-file case becomes "lien vers tube", and its target is now named ".cible" instead of ".tube". One caveat: a QVERIFY failing inside the recursive call only returns from that call. The outer QVERIFY still runs, so a failed setup may show up as a second failure in the report. That is acceptable for a test helper.

Then `tirages` gets a `pas` parameter, defaulting to the old 0.618034, so other callers keep their behaviour. In `fichiersHostiles` I'll call it with a start of 0.0 and a step of 0.0. Every draw then uses the same value, and only the memory can keep a word from coming back. This also makes the existing hostile rows stricter. A tube, a folder and a missing folder must now keep the round purely in memory across all five draws, not just happen to land on different words.

Two new rows pin the behaviour down, both using a header plus "1 ARBRE" and expecting "ARBRE". "mémoire en lecture seule" says the file is believed on the first read and the round then continues in memory: four different words, none of them ARBRE. "mémoire: lien vers une mémoire" says a link to a regular memory file is followed and believed. This probably depends on `Lire_Fichier_Regulier` following links, and I should confirm that. The read-only case also assumes the atomic write actually fails on a read-only target rather than replacing it through a rename. I should check that too. Otherwise the row passes for the wrong reason.

Finally, the comment above `fichiersHostiles` should name the new failure it catches: a memory that cannot be written being read again over the round kept in memory, which gives a word twice.